The Linux OCP.1 socket tests depend on the machine they run on. The empty-host connect test asks the real resolver for the machine's host name and skips itself wherever that name does not resolve, so the empty-host path often goes untested. Every socket the tests open binds to the wildcard address, so a test run listens on ports another machine could reach. I want the tests to resolve names and get a host name without touching the machine's resolver, and to bind to loopback only. Production sockets should still bind to the wildcard address by default.

Today `LinuxOcp1Socket::InitializeSocketAddress` always fills in `INADDR_ANY` or `in6addr_any`. `HostInterfaceGetAddrInfo` and `HostInterfaceGetHostName` call `::getaddrinfo` and `::gethostname` directly. So `ConnectWithEmptyHostUsesTheLocalHostName` has to call `gethostname` and `getaddrinfo` itself and skip when the name does not resolve. Even when it runs, it only checks that `Connect("")` succeeds and that the client's remote address reads empty. It never accepts the connection, so it does not check where the connection went. The case where getting the host name fails cannot be reached at all, because nothing lets a test make `gethostname` fail.

The socket code already routes name lookups through the host-interface layer. That layer is the natural seam. I'll keep the system calls as defaults and add setters that swap in replacement functions. Each setter returns the previous function, and passing nullptr restores the system call. The function pointers are stored atomically so a swap cannot tear. A replacement resolver must hand back a list that `HostInterfaceFreeAddrInfo` can free. I'll state that in the header rather than add a separate free hook.

I considered mocking at the `LinuxOcp1Socket` level or injecting a resolver per socket. That would change the socket's interface just for tests, and other OCP.1 code that shares the functions would not benefit. A process-wide switch for loopback-only binding follows the same reasoning. It defaults to off, so production behaviour does not change. It is probably turned on once in the test setup for every test, which the test main or environment still needs to do. `UdpPortInUse` in the test helpers binds to `INADDR_ANY` to probe a port. Once sockets bind to loopback, that probe should bind to `INADDR_LOOPBACK`, or it would probe a different address. Separately, the two-process test's 10000 ms bound is too tight for starting a sanitized second process on a busy machine. I'll raise it to 60000 ms as a hang guard only.

In the test file, a small RAII guard around `HostInterfaceSetGetHostName` lets one test install a failing host-name function and restores the previous one afterwards, so nothing leaks into later tests. The empty-host test loses its skip. With the tests' host name resolving to loopback, it can accept on the listener and check that the server sees `127.0.0.1` as the peer and the client's port as the remote port. The unresolvable-host test keeps its logic, but it now relies on the tests' resolver not knowing the name rather than on the machine's resolver. I'll note that in a comment.

One new test makes the host-name function return -1. It checks that `Connect("")` still succeeds and that stdout contains "Getting the local machine's host name failed", and that the listener accepts. I still need to confirm that `Connect` really falls back to localhost when `gethostname` fails; if it does not, that path needs fixing as well.

Another new test pins the bind address to the switch. On IPv4, loopback-only gives `127.0.0.1` and wildcard gives `0.0.0.0`. On IPv6 they are `::1` and `::`. If `Open` fails for IPv6, that case is skipped, and its stdout is captured so the failure message does not clutter the run. The test sets the switch only around `Bind` and puts it back to true straight away, before any assertion can return. That keeps a failing case from leaving later tests bound to the wildcard address.